The loopback benchmark that updates 1,000 checked groups is still written against the old shared client state bag and its window-factory setup. The client now owns its own settings, server address, exchange and host list, and the desktop windows are put together around it, so the benchmark no longer matches how the application is assembled. It should build the client and windows the way the application does, while still measuring the same things: the time until every reply arrives, the time until the exchange unloads, and any file descriptors left behind.

Today the benchmark makes a `ClientState`, calls `installWindowFactories(state, platform)`, and writes `serverHost`, `serverPort`, `userName`, `password`, `currentIP` and `checkedGroups` straight into that struct. It reaches the exchange through `state.exchange->processors`, which goes through a pointer-like holder. It waits on the plain fields `state.exchangeBusy` and `state.groupCount`, and drives everything through `state.mainWindow->`. All of that assumes a state object that every part reads and writes freely, and that is what is going away.

On the client side, `UpdateClient` is now built from the platform and a scheduler pacing. It holds its `ServerExchange` as a member, connected once in `connectExchange()`, and keeps the busy flag in its own `m_exchangeBusy`. It reads the current IP from `m_settings`. The benchmark has to follow those owners: server host and port through `setServer`, which takes the port as a `quint16`, so `server.port` needs a cast; credentials, IP and checked groups through `settings()`; the busy flag through `exchangeBusy()`; and the group count from `hostList().groups.size()`, cast to int so it compares against `kGroups`. The windows come from a single object built from the platform, which hands out `client()` and `mainWindow()`. The integration test and the host-list benchmark use the same shape, so all three stay consistent.

I could keep a small compatibility struct that mirrors the old fields and forwards to the client, and leave the benchmark alone. But that would keep alive exactly the shared mutable bag the refactor removes, and a benchmark that doesn't exercise the real construction path tells us less. Going through the real accessors costs only a handful of line edits.

The one subtle part is the reply counter. The benchmark copies the existing update processor and installs a wrapper that counts each reply, records its time, then forwards. Now that the exchange is a member of the client, a single wrapper set before `refreshHostList()` should stay in place for every timed iteration. Each iteration calls `updateCheckedGroups()` on the same exchange, so there is no fresh processor table per run that would drop the wrapper. I still want to confirm nothing else reassigns `processors` after construction. The wrapper captures by reference, and the windows object lives inside the same block as the counters, so the lambdas don't outlive what they refer to.

Scope and teardown stay as they are. The windows object is created inside the inner block, where the state used to be, so it is destroyed before the outer benchmark code continues. The file-descriptor count is still taken after a 100 ms drain of the event loop, so late socket deletion is settled first. The host-list wait also still needs both conditions: the exchange is idle and all `kGroups` groups are present. Otherwise the timed updates could start against a partial list.

Nothing about what the benchmark pins down changes. It must still skip with an error if the host list never arrives, and it must fail the iteration unless every reply arrived, the exchange unloaded, the status label reads " Update successful", and the server saw exactly `kGroups` updates. If those checks pass after the rewiring, the new construction path behaves like the old one under a thousand concurrent connections.